A dry run today pretends every removal, deletion and write-bit change succeeds, even where the real sweep would be refused. The dry run should report the same error the sweep would hit, at the same place. That includes the failures a test's fault-injecting file system is told to produce, so tests can exercise dry-run failure paths.

The sweep tree interface is gaining three pure virtual queries: foreseeRemoveFolder, foreseeDeleteFile and foreseeClearReadOnly. Each one reports the error a change would fail with, without making the change. Every SweepTree implementation must therefore override them. The dry-run tree will probably call them before recording anything it pretends. FaultyTree in this file wraps a real tree and asks its owner, through m_owner.fault, whether a given FsOp on a given path should fail. If it only forwarded the new calls to m_real, a test that injects a fault on RemoveFolder would see the real sweep fail but the dry run succeed. Injected faults would then be invisible in dry runs.

So each foresee call first asks m_owner.fault with the same FsOp and path that the matching real operation uses. That is RemoveFolder on the path, DeleteInFolder on folder plus '/' plus name, and ClearReadOnly on the path. It returns that error if one is set, and otherwise defers to m_real. The key is matching deleteFile's path format exactly, so that the same fault rule hits both. A test should set one fault and check that the dry run and the real sweep fail alike. Whether fault() also counts calls or consumes one-shot faults still needs a look.